When signing on with a stored mail account fails, for example because the password is mistyped, the service simply reports failure. The player gets no chance to fix the account or to see why it was refused. The player should instead be shown the account together with the reason it failed, and be able to correct it and try again as often as needed. A corrected account that then works should be kept. Cancel should leave the player signed off with the stored account as it was. A sign-on that fails after a dropped connection should not prompt the player at all.

Today the callback that AccountMailService uses to ask the player for account details takes only a MailAccount. When a sign-on with the stored account fails, nothing seems to route that failure back to the player. The service probably just returns false and leaves LastError for the caller, so a typo in the password stays stored and fails again on every later attempt. The player can't tell what went wrong or fix it from the same place. I want the ask callback to also receive the failure text, so the dialog can show why the server refused the account.

The behaviour I'm after is a loop. The service signs on with the stored account. If that fails, it offers the current account and the failure reason to the callback. If a corrected account comes back, it tries again with that one. It keeps going until sign-on succeeds or the player cancels. Only an account that actually signed on should be saved to the store. After Cancel, IsSignedOn must be false and the stored password must be unchanged. I'll save after success, not as soon as the player types something, so a half-corrected account that still fails never replaces the stored one.

The edge I have to get right is a sign-on that fails for reasons that have nothing to do with the account. Once this service has signed on successfully, a later failure, such as a dropped connection followed by the server being down, says nothing about the account. Prompting the player then would just be noise, so the retry path must not call the callback. The existing test that passes a callback returning a fixed answer needs its lambda updated to the two-argument form. Every other caller that builds an AccountMailService, probably in the shell's dialog code, will need the new signature too, and the dialog should display the reason.

The fake mail system lets me pick the outcome per account. I can build each FakeMailService from the account's password, pointing "right" at a working system and anything else at one marked Down. The failure text the fake gives is "The fake mail system is down.", and that is what the first prompt must carry.

The test should be table-driven with three cases. In the first, the player corrects at once. In the second, the player corrects after one more wrong try, which exercises the loop. In the third, the player cancels. For each case it should pin down the SignOn result and IsSignedOn, and that the callback was asked exactly as many times as there were answers. It should check that the first prompt showed the stored password "typo" with the down-system reason, and which password the store kept afterwards. A separate scenario should sign on successfully, drop one call with DroppedCalls so ListInbox fails, mark the system Down, and check that SignOn fails without the callback ever being asked.